The card-naming source no longer matches the project's current formatting rules. The suit table and the pin-rank expression are wrapped in an older style, so running the formatter produces noise in unrelated diffs. I want this file brought in line with the shared style, with no change in behaviour, so later reviews show only real edits.

Today `SuitName` builds a table of four translatable suit names, wrapped one entry per line and aligned after the opening brace. It then clamps the index to 0..3 and translates the entry. `CardName` returns the joker name or an empty string for a non-card. Otherwise it picks the rank text, which is the translated "ピン" for rank 10 and the number for any other rank, with the ternary broken and aligned under the `?`. None of this logic is wrong. The layout simply differs from what the formatter now produces, probably because the column limit or the rule for breaking assignments and initializer lists has changed. Other files in the project are being reflowed to the same rules at the same time, and there long lines get split instead, so this is a tree-wide reformat rather than a local tidy-up.

I let the formatter decide the layout rather than hand-wrapping, so the next run over the file is a no-op. The two suit entries per line and the single-line ternary are just where its rules land. Every string literal, the `GameTerms` context, the clamp bounds and the `%1の%2` pattern stay exactly as they are, so translation lookups are unaffected. There is nothing new to test. Existing card-name checks, if there are any, should pass unchanged, and a formatting check over the file should report no differences.